When the repairer changes a folder's mode or owner, it judges the entries below that folder by the folder's new state, not by what it was before. Trust for paths under a folder should come from the folder as it stood before the change. Otherwise one repair alters how later repairs below it are judged.

Today `FolderWalk::folderOf` splits a path into parts and drops the last one. It then keeps the levels it already has open that match the leading parts, descends through the rest with `descend`, and hands back the deepest level as a `Folder`. Each level's `others` and `changeable` are recorded when it is opened. So a folder is only walked into when a later path asks for something inside it. In `FileRepairer::check`, that happens after the folder itself has already been changed, so its trust reflects the repaired state.

I want a way to walk into a folder on purpose just before changing it. The prefix-matching and descent part of `folderOf` can become a private `walkTo`. `folderOf` keeps its component split and its pop of the last part, and builds the `Folder` from the result. A public `enter(path)` splits the path and walks into every part, and it fails when the path is not plain. `check` calls `enter` for directories that are not the top, before opening them to change. Its return value can be ignored there, since `folderOf` still reports failures later. A test should change a folder's mode and then confirm a child is judged by the folder's earlier mode. The descriptor-limit option on the test runner probably exists to exercise the extra open levels.